The search progress window shows the wrong sentence mode when the query's sentence-mode flag disagrees with the common sentence-mode option. Hits are filtered by the option, so the window should report ON or OFF to match the option, whatever flag the query carries.

In TSearch::Prepare, the Query is a copy of the source record made with TConcSearchRec::CreateCopy. It already has FrequencyOfHits overwritten from CommonConfig, but its Flags are kept as they came in. The progress window builds its description from this copy, probably through DescribeQuery, and the sentence-mode line reads sfSentenceMode from Flags. Hit dropping follows CommonConfig->SentenceMode instead. So a query saved with the flag set, run while the option is off, shows "ON" while the search actually runs without sentence mode, and the reverse case is wrong too.

I'd rather fix the copy than teach the description to read CommonConfig. That matches how FrequencyOfHits is already handled, and it keeps DescribeQuery a pure function of the query. I set or clear sfSentenceMode and leave the other bits alone. When CommonConfig is null, the mode counts as off. Source itself is not touched. The test should run all four combinations of option and flag and check that the sentence-mode entry says ON exactly when the option is on.